The terminal's largest scrollback choice, 10 million characters, makes the view's document grow past the terminal's memory budget. The largest choice should be halved to stay within budget. Users who saved the old larger size should see the largest size still offered, not fall back to the default.

Today kScrollbackChoices offers 32767, 1'000'000 and 10'000'000 characters. LoadSettings looks up the stored AppSettings::TermScrollback() value with findData and clamps a miss to index 0. The view holds text at two bytes a character, and its document costs several times that text, so 10M is too much. I lower the top choice to 5'000'000 (10 MB of text). That breaks the exact lookup for anyone who stored 10'000'000: findData returns -1 and they silently drop to 32767. So I map the stored value first. The offered size is the largest choice not above it, and the first choice is the fallback when every choice is larger. Then I look that value up. Rounding down rather than to the nearest choice keeps memory within budget.

The test should pin down several cases. Exact matches map to themselves. 10'000'000 maps to 5'000'000 and 2'000'000 to 1'000'000. Values below the smallest choice, such as 100 or -1, map to 32767. The stress/benchmark program's memory mode and comment should move from 10M to 5M too.